Each parallel stage makes its own choice about when work is big enough to run on a second thread. The cutoffs differ (1e5, 1e6, 4e6, 5e7 and others), so the stages disagree on what is worth a thread. I want one shared rule that every stage uses, so the behaviour is consistent and can be tuned in one place.

In Absorb, the banded accumulation computes `work` and runs every band on the calling thread when it is under 1e5. Otherwise it hands the bands to ForEachChunk. The other stages repeat the same if/else with their own numbers: 1e6 for the fixed cross products, 5e7 for record products, 4e6 and 8e6 in the solver, and a field count in the reader. The shared parallel header now provides an overload of ForEachChunk that takes an operation count and runs serially below a single threshold. Here I pass `work` to it and drop the branch. I also switch the includes to the new base/ location, because parallel.h and vector_clones.h have moved there.

The cutoff for this stage rises from 1e5 to the shared 2e5. Work between those two values now stays on one thread. Each chunk writes only its own results, so the output bits should not change either way. A test should check that Absorb gives identical tables for inputs just below and just above the threshold.